Behind the nginx front, the server counts each client by the last address in X-Forwarded-For. Local users of the machine can take any loopback address, so they share or swap identities: two users at one address use up each other's shares, and one user can dodge his own. The server should count clients the way the front's own shares do.

Today CFrontOrigin::findOrigin trusts the front's fields only when the request comes from the front's address with the secret. It then takes the last entry of X-Forwarded-For as the client, or the peer address if that entry is not an IP, and X-Forwarded-Proto as the scheme. For loopback clients the address is the wrong key, because any user of the machine may pick any loopback address. The front already knows a better key, for example a uid, so I want it to send that key in its own header. That header will be kClientHeader, "X-Confserver-Client". When a trusted request carries a non-empty key, findOrigin uses it as is. Otherwise it falls back to X-Forwarded-For. The key is not run through clientKeyOf, since it is not an address.

The scheme has to be worked out before either branch, so I'll hoist that computation and share it. A request without the secret must still ignore the new header, the same way it ignores the forwarded fields. The class comment, the comment on the server's front setting and the --front help text need to say the front may name the client by key. Tests should pin down three cases: two uids at one address count as different clients, one uid at two addresses counts as one client, and the header from a peer without the secret counts for nothing.